The `qel` command picks between a real window and headless mode inline, by checking whether DISPLAY or WAYLAND_DISPLAY is set and then trying SDL. That choice belongs in the platform layer, so every tool picks its host the same way. The command should just ask for a window host and run. The demo autopilot (QEL_AUTOPILOT=1) must still apply whenever the result is headless.

Right now RunWithHost does the host selection itself. It has a local HasEnvironment helper and checks DISPLAY and WAYLAND_DISPLAY. If either is set it tries cSdlHost::Create and runs on that host when creation succeeds. Otherwise it falls back to a stack cHeadlessHost and, when QEL_AUTOPILOT is exactly "1", installs MakeDemoAutopilot as the default modal script. So this command carries platform policy that other entry points would have to repeat. I'm moving that decision behind a single platform factory, CreateWindowHost in platform/windowhost.h, which returns a unique_ptr to cWindowRequestTarget. The command then drops its SDL include and the env helper.

Since the factory hands back the base interface, I still need a way to reach SetDefaultModalScript on the headless case. A dynamic_cast to cHeadlessHost is the least intrusive option. Adding a virtual hook to the interface would push a headless-only concern onto every host. With the cast, the autopilot script is only installed when the host really is headless, and an SDL host is left untouched, as before. The factory needs to keep the old fallback: try SDL when a display variable is set, otherwise go headless. I should confirm it never returns null, because host.get() goes straight into RunApplication. Tests should pin down that with no display set, a headless host is returned and QEL_AUTOPILOT=1 attaches the script, while other values such as "0" or unset do not.